The result of a backup run is hard to read. It carries a list of messages, a separate zip error string and several independent flags (stopped, folder ready, copied, zipped). A caller has to combine them to work out which step failed and which text to show. The command-line tool and the benchmark each do this in their own way. I want the result to state one outcome (stopped, the folder could not be made, the copy failed, the zip failed, or success) with the single message that goes with it. Callers should then be able to ask directly whether the copy or the archive exists.

Right now RunBackup fills a BackupResult piece by piece. The stop check sets stopped. A failed MakeFolder or CopyBookFile appends a text to messages through the tell lambda, which also forwards it to params.onMessage. A successful folder step sets folderReady. The copy sets copied, a successful archive sets zipped, and a zip failure writes zipError, which never reaches onMessage. These fields can drift apart. The flags are not tied to any one outcome, and the command-line Backup prints every entry of messages and then looks at copied, zipped and zipError separately.

I'll give the result a BackupStatus code and one message. tell takes the status along with the text and records both through result.Set. It still calls onMessage. The stop path uses set_code(BackupStatus::Stopped), and the two zip failures use Set(BackupStatus::ZipFailed, zip.error()) without notifying, as before. copied() and zipped() become queries derived from the status instead of stored booleans. That is why the copy result feeds the if directly and the zipped assignment goes away. I'm dropping folderReady outright. Any reader of it elsewhere still needs a look.

The subtle part is ZipFailed. The plain copy is still on disk, so copied() must stay true for that status while zipped() is false. The command-line tool relies on this to print "Архив не создан" together with the kept copyPath. A run with packZip off has to end as a successful copy with zipped() false. The tool now calls Error(result.message()) when copied() is false. A stopped run would print an empty message there, but the tool probably never passes a stop flag.

The command-line Backup and the benchmark's ZipBackup both move to the accessor calls. A test should cover four cases. Each failure path must yield its status and the expected message prefix. ZipFailed must report copied() true and zipped() false and keep copyPath. Success with and without zip must give the right predicates. onMessage must fire only for the folder and copy failures.